Converting sums in FunctionConverter::add_to_sum copies the evaluator's Node structs, both for the term being added and for every child of a product, on a path that runs for every term of every sum. Those copies are wasted work when nothing can invalidate the node storage. The aim is to drop them where they are not needed while keeping conversion results identical.

At present add_to_sum takes a copy of ev_.node(id) before it branches on the shape. In the product loop it also copies each child node cn. Most of these copies are not needed, but one of them is. For Shape::TwoVariables, add_product_of_two may fall back to the general conversion, which can compile new nodes and probably reallocate the evaluator's node storage. A reference held across that call could then dangle. For the Variable shape and for the factor-by-factor product, the work is variable_node_id, reading op/count/first, child_id, and evaluating constants. None of that compiles anything, so the nodes stay where they are and a const reference is fine.

So I keep the copy only in the TwoVariables branch, with a comment giving the reason. I move that branch ahead of the point where the reference is taken, and switch both n and cn to const references everywhere else. I still need to confirm that variable_node_id and the constant evaluation in the loop never reach a path that appends nodes. If they did, the reference would be invalid. Tests should check that sums mixing variables, two-variable products and constant factors convert to the same results as before. One case should force the two-variable fallback to compile nodes, so a dangling reference would show up.